A flushing seek on one of the demuxer's source pads can overlap with the element going down to READY. If the state change begins while the seek holds the streaming thread, the seek ends by starting the sink pad's streaming task again. That task then keeps running after the state change has finished, so the loop runs while the element is being reset. Going to READY should always leave no streaming task on the sink pad, however it overlaps with a seek. A seek that can no longer restart streaming should not report success.

Today `HandleSeek` takes the sink pad's stream lock, flushes, repositions and then calls `gst_pad_start_task(s.sink, Loop, element, nullptr)` before releasing the stream lock. There are three exits. One is guarded by a local `active`, which is probably read from `s.active` earlier in the seek. The other two start the task unconditionally. On the deactivation side, `SinkActivateMode` sets `s.active` under the element's object lock and then, for deactivation, presumably stops the pad's task. As far as I understand `gst_pad_stop_task`, it clears the pad's task, then takes the stream lock to wait for the streaming thread, and only then joins. So the deactivation waits on the very seek that holds the stream lock. When that seek continues, it starts a fresh task on a pad whose task was just removed. Nothing stops that new task, so `Loop` runs on while the element is reset.

The root cause is that "is the pad still active" and "start the task" are not one step with respect to the deactivation. Reading `active` earlier in the seek is too early. Even reading it right before starting is racy unless the flag write is excluded during that window. I'll add a dedicated `std::mutex task_lock` to `DemuxState`. `SinkActivateMode` holds it while it writes `s.active`, and a new helper, `RestartLoop`, checks `s.active` and calls `gst_pad_start_task` under the same lock. Either the restart happens before the flag flips, and the deactivation's own stop then removes that task, or it happens after, sees `false`, and starts nothing.

I won't reuse the element's object lock for this. `gst_pad_start_task` takes the pad's object lock internally, and holding the parent's object lock across calls into GStreamer is a pattern I'd rather avoid. A plain mutex scoped to exactly this check-and-start is clearer. Lock ordering matters here. `RestartLoop` holds `task_lock` while the stream lock is already held. `SinkActivateMode` releases `task_lock` before it goes on to stop the task, and stopping is what needs the stream lock. So neither side waits on the other's lock while holding its own, and there is no deadlock. Inside `task_lock`, `SinkActivateMode` still takes `GST_OBJECT_LOCK(parent)` around the write. I'm keeping that because other readers probably rely on the object lock.

All three exits of `HandleSeek` should go through `RestartLoop`. The two early ones already return `FALSE`, so their results can be ignored. The main successful path currently returns `TRUE` regardless. If the restart is refused because the pad went down, it should return `FALSE`, since the seek produced no streaming.

The test needs to reproduce the exact interleaving deterministically. It brings a pipeline with a damaged movie to PAUSED and issues a flushing accurate seek from another thread. A flush probe on the demuxer's sink pad blocks on the flush-stop, which is sent while the seek holds the streaming thread. The main thread then sets the pipeline to READY. A helper thread polls `GST_PAD_TASK(sink)` until it is null, which means the deactivation has taken the task and is waiting on the seek, and then releases the probe. After the state change succeeds and both threads are joined, the sink pad must have no task.